On a machine with no reachable MIDI system, such as one where the ALSA sequencer is unavailable, the MIDI device factory should not fail or leave the user guessing. Opening it should still succeed. It should list no input or output ports and write one trace line saying why MIDI is unavailable. A device requested by name should then fail to open and fail to send, cleanly. The editor has to keep working with MIDI simply absent.

The normal MIDI device factory is a singleton that gets its port lists and connections from a backend. The earlier tests in this file drive it through fake backends that do have ports, for example one that offers "Talvarix" as an output. I need to pin down what happens when the backend cannot reach any MIDI system: it returns no ports, answers every open with MMSYSERR_NODRIVER, and can describe the problem in text. I still need to check how the factory currently reacts to that. It probably either fails Open() or stays silent, and neither helps the user. What I want is for Open() to return true and for the backend's explanation to reach the trace exactly once, as a single line.

A fake backend installed through the scoped helper is the right way to test this, rather than relying on the test machine lacking a sequencer. The scoped helper also restores the previous backend, so the singleton's state does not leak into other tests. The test should check that the trace text is exactly the message plus a newline, and that both name lists are empty. It should also cover a name that is not listed, such as "Talvarix": CreateOutputDevice must still return a usable object, whose Open() returns false and whose Send() of an identity request returns false instead of crashing or pretending to succeed.